When an upload run times out while the photo service is still processing the files, the next run first waits for those uploads before it sends anything again. The progress message shown during that wait is long and awkward to read. It talks about "the outputs" generically and says they are "sent again only if they have not arrived". It should say plainly how many outputs may still arrive and how long the run waits, with correct singular wording for one output. Nothing covers this path end to end, so a test is also needed.

In TGPApi::AwaitUploadsOnTheirWay the message currently reads "%1 of the outputs may still reach the service from an earlier upload: they are sent again only if they have not arrived in %2 s." It is logged with the progress flag, so it probably lands in the upload progress label the user watches. The sentence puts the outcome last and hedges it. It also cannot read well for a single output, because the count is just a bare number.

I'll rephrase it as "N outputs of an earlier upload may still arrive: waiting X s before sending them again." The count and pronoun switch to "1 output" and "it" when only one is waiting. The seconds stay rounded up from the deadline's remaining time, as now. I'm keeping this inside the existing AddLog call and not adding a separate UI path, because the waiting logic itself is fine. Only the wording changes.

The test needs to reproduce the real situation. I use four outputs with OverwriteExisting=False, an API timeout of 1000 ms and server upload processing of 1500 ms. Every upload then times out while the server still finishes it, and the first run ends "Incomplete|0 of 4 outputs are on the service" with the "did not answer in time" reason. The second run starts at once. While it runs, I capture the label once it contains "may still arrive", take a screenshot, and check with WatchFired that the capture happened. The captured text must match the plural form exactly, with any number of seconds. The second run must end in Success. The server must hold exactly four uploads with four distinct entries, which shows nothing was sent twice.